Stage item pickups and cloud objects are not registered with the stage object system at startup, so stages that place them cannot spawn them. The jem record data is not set up either. Registration should cover items, clouds and jem records so those stages load and play correctly.

RegisterStageObjects currently chains each family's registration into an `ok` flag: enemies, racket balls, spawners, gimmicks, walls, information talk, staff roll and the rest. It then calls RegisterEnemyBulletRecords without checking its result. Nothing registers item kinds or cloud kinds, and jem records are never set up. So any stage data that refers to those kinds probably fails to resolve. I add calls to the item and cloud registration functions from their own headers, Items.h and Clouds.h. I keep them in the same `ok &=` pattern so that a failed registration still surfaces. They go before RegisterGimmickKinds, next to the spawner registrations. Gimmicks might refer to items, and that ordering keeps such lookups safe, but I still need to confirm whether the order really matters.

RegisterJemRecords follows RegisterEnemyBulletRecords. Like that call, it is a plain record table with no success value, so it stays outside the `ok` chain. I should check that neither new registration collides with IDs already claimed by other families. A test should call RegisterStageObjects and assert that it returns true. It should also check that item kinds, cloud kinds and jem records can be looked up afterward.